When a script ends itself with "Terminate with Exit Code" and a code other than 0, a silent run exits without saying why. Nothing appears on standard error, and the setup log stops without a closing explanation. Whoever runs the setup unattended sees only a number. A non-zero end should leave a last line, both in the log and on standard error in a silent run. That line should give the code as the caller receives it, and the reason the script keeps in LASTERROR unless that reason was already reported. If there is no reason, it should point to the log, or explain how to get one with /l=FILE. Code 0 stays quiet.

Today, `ReportFailure` flattens its text onto one line. It writes that line, indented by six spaces, into the setup log, and in a silent run it also prints it to standard error after "kststub: ". Nothing calls it when a script ends on its own with a code. The test for "Terminate with Exit Code" only checks the exit code, the output, and a fixed four-line window taken from the log's tail (log.end() - 9 to log.end() - 5). A final line that shows up on some runs and not others would break that fixed offset. So I anchor the check on the "    </qzeh>" line instead, and expect exactly six lines from there: ExitScript open and close, the RunScript close, and the Free open and close. Whatever the run says as its last word then sits between that block and the final three lines.

The cause is simply that the engine has no notion of a "last word". I want one place, `ReportExitReason`, to decide what to say. It does nothing for code 0. It masks the code with 0xFF, because Linux keeps only 8 bits, so -5 reads as 251. Next it looks at LASTERROR, expanded and flattened. A trailing $NEWLINE$ must vanish rather than leave a blank. If LASTERROR is empty and nothing at all was reported, the line names the code and either the log path or the advice to rerun with /l=FILE. A cancelled run gets its own wording.

The obvious shortcut is to always print LASTERROR next to the code. But a script that already showed the reason, say through an error MessageBox that probably goes through `ReportFailure` in a silent run, would then say it twice. So `ReportFailure` keeps every line it writes, and `FailureReported` checks whether any of them contains the reason. It has to be a substring check, because the reason often appears inside a longer sentence, like "There is no room" holding "no room". The flattening helper becomes a shared `oneLine`, so the stored lines and the lookup compare text in the same form. A mutex guards the list, just as the log already has its own.

Beyond this file, the run's end has to call `ReportExitReason` with the final code; where exactly is still worth a look. The header gets both declarations. A board test should check that the first line on standard error names the first cause and that consequences come after it. The shipped-pages sample for LASTERROR can carry a realistic port message.

The test should pin the exact sentence for 7 and for -5 with the log path, and show that "abc", which yields 0, says nothing. It should check that $CODE$ with LASTERROR "the disk is full$NEWLINE$" prints the code and the reason, and that a reason already given by a MessageBox is not repeated. It also checks that the line on standard error is the first "The setup ended" line and matches the log. Finally, a run without a log should print exactly the /l=FILE advice for code 4.